Creating the tray icon at startup does all of its work at once on the main thread: it makes the indicator, exports its menu and, when no panel host is present, triggers a reload of the icon theme. This costs tens of milliseconds while the launcher's page is doing its first load, and the page is slower to show its first screen as a result. The icon should exist for the core immediately, with its image checked, its files written and its menu kept current. It should appear on the panel only once the page has shown its first screen.

Today GtkTray::create does everything in one call. It refuses when an indicator already exists, checks the PNG, writes the contrast icon into a private folder, adds that folder to the default icon theme and makes the indicator with app_indicator_new_with_path. It then sets the indicator active, starts watching for a StatusNotifier watcher and builds the first menu through set_menu. set_menu errors whenever there is no indicator. The shell calls create from create_tray on the main thread while the web view is serving its first load, so the costly part lands exactly when the page needs the thread.

I want to split the work. One step checks the image and writes the folder. That step is where a bad image or a full disk shows up, so its error should still reach the caller of create_tray synchronously. The costly step makes the indicator and touches the default theme. Adding the folder to the default theme makes GTK reload the whole theme on its next look-up, so that call must move into the second step too. Then prepare leaves the theme alone. I keep create as prepare followed by publish so existing callers still work. Another option would be to delay the whole of create, but then image errors would arrive late and has_tray would have to lie. Splitting keeps the failures honest.

The state between the two steps needs care. "Already prepared" should now key on icon_dir being non-empty rather than on the indicator, so a second prepare fails. publish needs the id, so I store it. It also needs a menu. set_menu called between the steps should not fail. It should just remember the menu so publish uses the last one given, not the first. publish refuses before prepare, and refuses again once the indicator exists. When app_indicator_new_with_path fails I still remove the folder from the default theme. I no longer delete the icon dir, though, because the folder belongs to the prepared state and a later attempt can reuse it. Before publish hands the stored menu to set_menu I clear it. prepared() is new, and exists() keeps meaning "indicator made".

In the shell, create_tray calls prepare and sets tray_exists_ only on success. After the first screen it posts to the main loop, where a low-priority timeout runs publish, so a frame can be drawn first. The source id is kept atomically and removed in the destructor so the callback never runs on a dead shell. A failed publish only logs a warning, since nothing is left to return it to.

The test should pin down several things. publish fails before prepare. After prepare the tray is prepared but does not exist, its menu is null and the default theme does not hold the folder. A second prepare fails. Two set_menu calls succeed, and no item shows on the bus before publish. After publish the theme holds the folder once, and both the GTK menu and the exported layout match the last menu given. A second publish fails, and activating an item still reaches the callback.